Several source and test files have drifted from the project's configured code style. Some lines run past the column limit. The string table in the export tests is misaligned. Nested initializers and lambda calls are wrapped by hand, and one include block is out of the formatter's order. As a result, running the formatter over the tree produces a pile of unrelated changes, which clutters reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour and the tests passing exactly as before.

The export test file was laid out by hand. The kColumns array has its entries padded into columns that do not line up from one row to the next. The first row of kExpectedCsv breaks one field earlier than the formatter would. A few statements run well past where the other lines stop. One is the errorOf call whose lambda picks between WriteCsv and WriteXlsx. Another is the SetSaveFileNameHandler call that returns the unwritable "/no/b.csv" path. The StartWithImport calls open their argument on a new line and then indent the continued string literals to an arbitrary depth. None of this affects what the tests check, but the formatter (probably clang-format with the project's settings) would rewrite every one of these spots.

The cause is simply that these edits were never run through the formatter. The same is true of the neighbouring files touched alongside: the export menu handler in Form1, the member comments in its header, the progress runner's invokeMethod call, the /proc status reader, the breakdown window's tooltip, and the temporary-file commit with its rename condition and include block. I am treating them together so the tree is clean in one step rather than leaving half of it to produce noise later.

I could hand-tune each spot to whatever reads best, but then the next formatter run would undo it. I would rather accept the formatter's output verbatim, even where it is a little odd. Two examples: it splits QMetaObject::invokeMethod with an empty lambda across two lines, and it sorts cstdio after the POSIX headers fcntl.h and unistd.h. Hand-editing in either place would just reintroduce a difference. Only mechanical, whitespace and ordering changes go in. No identifier, literal or expression is touched.

The places that need care are the ones where reformatting sits next to data the tests compare byte for byte. In kExpectedCsv, moving "1e+300" onto the previous line must not alter the strings themselves. That includes the escaped quotes in O'Brien, the CRLF in "Line1\r\nLine2" and the non-ASCII "Größe – 木". Each row must still hold fifteen fields to match kColumns. In the StartWithImport calls, the adjacent string literals are concatenated by the compiler, so rewrapping them changes nothing as long as each piece and its "\r\n" ending stays intact. Reordering cstdio after the POSIX headers should be harmless, since std::rename comes from cstdio and nothing depends on include order there. I should still confirm it compiles.

Nothing else has to change. There is no logic change in Form1::mnuExport_Click, RunExport, TemporaryBeside::Commit or frmBreakdown's constructor. The conditions keep their exact form: the !synced check still short-circuits the rename, and the startsWith branch still returns the parsed megabytes.

For verification, the existing export tests should pass unchanged. These include the error-75 path checks, the context-menu export, and the breakdown workbook facts such as B7 equal to 45356. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, ideally as a format check in the build so the drift does not return.